Redrawing the surface while the selection frame is shown currently puts the selection's corners in order and writes them back into the session state. So merely drawing changes what the user selected, and no edit announces it. Drawing should only read the state. The frame should still appear as the ordered box, but the stored corners should stay as the mouse left them until a capture puts them in order.

Today the dashed frame is drawn from the selection's own corners, and the renderer's comment says they must already be in order. The redraw path therefore normalises the stored selection first. The existing SurfaceRenderingTest even pins this: after redrawSurface, selX1/selX2/selY1/selY2 read 2, 6, 2, 4. That is a hidden state change made by a draw. It fits badly now that finishEdit compares the state before and after an edit and reports any part that was not announced. The surface should be a pure picture of the state.

Another option is to keep normalising in place and announce a selection change. I won't do that, because a redraw would then trigger further redraws and notifications. Instead, Selection gets a const normalizedCorners that applies the same ordering rule to a copy. A shared helper keeps normalizeCorners and the copy from drifting apart: corners in the wrong order swap and each moves one line outward, and equal corners become a one-cell box. drawSelectionFrame uses that copy. In the test, selY1 = selY2 = 3 covers the equal case and still draws 2 to 4. I'll rename the test. It should assert that selX1 is still 5 after the redraw and that the dashed frame is unchanged. It should then call normalizeCorners explicitly and redraw, checking that the ordered corners give the same frame and read 2, 6, 2, 4.